Pieces cut with coreutils' split using numeric suffixes (big.bin.000, big.bin.001, …) are not handled as a series that starts at zero: the program assumes bare series begin at number 1. Such a set should be counted, described and joined whole from its piece 000, even when a later piece is chosen, and a job on it should resume correctly. This matters because split's default numbering is common.

Today PiecePath expands a bare series' base name plus a trailing "." with the piece index as is, so piece 1 maps to "big.bin.001". DescribeSource uses that same path as the set's "first" piece. A series that starts at "big.bin.000" is then probably counted one short, and its 000 piece is never joined. I don't want to renumber pieces throughout the assembler, since the counting, the missing-piece messages and resume all use 1-based indices. So I'll leave the index 1-based and shift only at the point where a bare name is expanded. A FirstNumber helper returns 0 when the chosen file is the template's expansion with 0, otherwise 1. A SeriesStart helper returns the 0 file if it exists, else the 1 file, and DescribeSource calls it, so picking .001 or .002 redirects to .000. The non-base branch stays unchanged.

Tests should cut real data with split -d -a 3. They should check the count (3 for 50000 bytes at 20000), a byte-exact join written to big.bin, and redirection from a later piece. They should also check the missing-piece box, which reports piece 2 as big.bin.001, and that a stop-and-resume job finishes the join.